The COM helper header is out of step with the project's formatting style. Access specifiers (public, protected, private) sit flush with the left margin of their class body instead of being indented as the style requires. A one-line `if constexpr` / `else` pair in the detail namespace also packs each branch onto the same line as its condition. The header should be reformatted to match the house style so that running the project formatter on it yields no changes and future diffs stay free of whitespace noise. Behaviour must not change.

The header defines `IUnknown`, `IDispatch`, the `ComPtr` smart pointer, the `detail::Offers` recursion over `I::Base`, and the `ComObject` base template. Every access label in these types starts at column zero: the protected destructors of the two interfaces, the public and private sections of `ComPtr`, and the three sections of `ComObject`. The project style probably wants them indented by two spaces inside the class body, halfway between the class keyword and the members, which sit at four. In `Offers`, the `if constexpr (HasBase<I>::value)` branch and its `else` each keep their return statement on the same line. The formatter probably wants the body on its own line.

This is purely a layout fix. The class shapes stay as they are, and so does every access level, including the protected non-virtual destructors that stop deletion through an interface pointer. The recursion through `Offers<typename I::Base>` is unchanged too. I am deliberately not adding braces to the `if constexpr` branches, even though that would be a natural cleanup, because braces go beyond what the formatter produces and would make the header disagree with its output again. I also leave the `QueryOtherInterface` hook and the `TryOffer` helper alone apart from their labels.

Other headers in the project probably have the same column-zero labels and should get the same pass. I still need to check that the formatter config really specifies a two-space access modifier offset before I rely on it. There is no behaviour to test. The useful check is that the formatter run in check mode reports this file clean, and that the existing COM tests still build and pass unchanged.